When an update fails and the guard rolls back, it copies the previous version's programs back over the new ones and restarts the service. dpkg never learns of this. Its database goes on saying the new version is installed while the old programs sit on disk, so later upgrades, removals and integrity checks work from wrong records. What is wanted is for a rollback to put the previous version back through dpkg itself, from the package that version was installed from. Copying files back should happen only as a last resort when that cannot work, and the logs should say clearly when it does.

Today Guard::Rollback first notes the failed version and stops the service. It then walks plan.Backups, copying each previous-N copy out of the folder over its program, starts the service, and joins every failure into one error with a line each. The guard test pins exactly that sequence: dpkg -i with the new installer, then systemctl stop, then systemctl start, with the old bytes and mode 0755 back on the programs. Nothing in that path involves dpkg, which is why its records drift.

The fix starts on the manager's side. Before the update, the manager rebuilds the running version's package from dpkg's records. It writes that package into the update folder through the folder's handle and records its path and digest in the plan as KeptInstaller and KeptSHA256. During rollback the guard then checks that file against the digest and runs it through Sys->RunInstaller, the same path the new installer takes. That way the installs and their calls look the same in the fake tools. I considered asking dpkg to reinstall by version from an archive, but nothing guarantees the archive still holds it. I also considered copying the files back and then correcting dpkg's database by hand, but that is exactly the drift I want to avoid. The package's name starts with the backup prefix, so the guard's existing clean-up probably removes it along with the copies. The refusing test's new check that the kept file is gone confirms this.

The copy-back stays for three cases. First, a plan written by an older agent carries no kept package; that case logs a WARN naming the previous version. Second, the kept file fails its check, either because it changed or because it is a planted link; CheckFile should refuse a link as it does for the installer. Third, dpkg itself fails with it. The last two log an ERROR saying dpkg's records may not match the disk, with the version and the error. After a successful reinstall the service is started and the copies are skipped. Rollback now needs the context, because running dpkg is cancellable, so Run passes ctx along.

CheckPlan has to vet the new fields the way it vets the installer. It refuses a kept package outside the update folder, a kept package with no digest, and a digest that is not a real hex SHA-256 (something like "../../etc"). Each of these is refused before installing anything, with the same clean-up as the other refusals. That belongs in the plan checks; the test strings name the exact messages.

The guard fixture needs a kept package and its digest in the plan. It also needs a way to make the fake dpkg lay the old programs down when given previous-package.deb, as the real one would. The never-healthy rollback test has to change in two ways. Its failure now targets only the new installer's file name rather than every "dpkg -i". It now expects a second dpkg -i with the kept package's handle path before the restart. The tests that exercise the copies themselves (collecting failures, refusing a planted copy link, FIFOs, a swapped folder) should clear the kept fields so that they still reach the copying path.

A new table test should cover each fallback case. For each one it pins the calls (stop, an optional dpkg, start), that both programs end up with the old bytes and the agent keeps mode 0755, and that the log line appears, in full or, for the planted link, its opening. On the manager side, the install test checks the kept file's path, digest and contents. A failing KeepPackage should abort with "cannot keep the current package aside".